The GUI sources are formatted inconsistently. Some function definitions put the opening brace on its own line. Some declarations run well past the usual line width. Trailing comments in the combo-style enum do not line up. Include blocks are ordered differently from file to file: here the project headers come after the standard and Qt ones, there before. This makes diffs noisy and reviews slower, and every editor reformats differently. I want these files, the combo box header among them, brought to one consistent house style. Behaviour, declarations and tests must stay exactly the same.

The combo box header works, but its layout does not match the style we want. It includes the standard headers first and the project's Controls.h last. setStyles opens its body with a brace on its own line. The trailing comments in ComboStyle are aligned for the shorter names, so the ComboShortLine comment sticks out. The paintRow and dropDownWidth declarations run to well over a hundred columns. The same habits show in the matching source file, the combo tests and the surface implementation, so this is a style pass over the whole area, not a fix to one header.

The style I am applying is mechanical, so a formatter could hold it from now on instead of relying on review. Function braces are attached to the signature. Lines wrap at about a hundred columns, with continuation parameters aligned under the opening parenthesis. Consecutive trailing comments are aligned. In a switch, each case label gets its statement and break on separate lines. For includes, a source file's own header comes first, then the project's quoted headers, then all angle-bracket headers in one sorted block. That sorting mixes the Qt and standard headers and puts cstdlib after the Qt ones. I prefer this to keeping separate system and Qt groups: it is the simplest rule to enforce automatically.

Nothing may change in meaning. Every signature keeps its parameter types, order and names. The ComboStyle values 0x1 through 0x20 and their comments keep their text. Only whitespace and the order of includes move. The one real risk is the include order. With project headers now placed ahead of Qt and the standard library, any project header that quietly relied on something included before it will stop compiling. In this header, Controls.h goes right after pragma once, so it has to stand on its own. The header itself still pulls in functional, string, string_view and vector for what it uses. In the test file, Controls.h ends up first even though it is not that test's own header. That looks odd and probably comes from how the main header gets detected, but it is harmless.

For checking, the whole project has to build, and the existing tests must pass without any edit to what they assert. That includes the ComboIndexRules cases and the row-painting tests. If we add a formatting check to the build, it should report these files as clean, so they do not drift again.